Exporting tremors to QuakeML from a project file that has no seismogram record date currently produces a document whose origin time reads 30 December 1899. The export should refuse such a tremor, naming the project file and saying why, and write no document.

Right now BuildQuakeML loops over the tremors and converts every source position before writing anything. That up-front pass is the only check it does. A tremor whose recordStart is zero, as when the project was put together by hand without the record's date, passes through untouched. Its origin time then comes out as the zero date, 30 December 1899, which looks like a real time and nobody would doubt it. I'll put the check in that same pre-pass. If recordStart is not greater than zero, I throw ExportError with a Polish message that names t.projectFile and says the file has no seismogram record date. Doing it there keeps the promise that a failure leaves nothing half written. I write the test as !(t.recordStart > 0) so that negative values and NaN are rejected too.

The header comment for BuildQuakeML has to mention ExportError next to CoordinateSystemError. The new test passes two tremors, a valid one first and then the undated one. It checks that the ExportError text contains "nie zawiera daty i czasu zapisu". It uses a local converter so the coordinate conversion can't throw first.